LoadURL starts and ends its work by hand, unlike the other loaders. It clears the refusal and the abort flag itself and calls the finish notification directly on a failed download. It should follow the same operation frame as the rest of the I/O code. A stale abort must not end a new download, and a failed download must still send its finish exactly once.

Today LoadURL calls ClearRefusal, sets FAborting to false so a leftover abort cannot cut this download short, and, when DownloadURL fails, refuses, logs and calls NotifyFinishWork before returning. The other loaders are moving onto TIOOperation, whose constructor clears the refusal and, with iosClear, resets FAborting to false. Its destructor notifies only when asked. I want LoadURL on the same frame so the start state and the finish are decided in one place, not repeated by hand.

I construct it with iosClear, notify off and no fallback reason. The success path then notifies nothing itself, because the load of what arrived runs its own frame and sends its own finish. On the failure branch I ask the frame to notify at the end instead of calling NotifyFinishWork directly. The refusal and log still come first, and the finish fires when the frame goes out of scope at the return. A test should cover three things. With FAborting left set from an earlier operation, a download still runs. A failed download leaves the refusal text and sends exactly one finish. A successful download gets no extra finish from LoadURL's frame.